The option-bit code identifies a model's memory-map kind with a bare integer. The row tables, the option panel, the option-byte composer and the name lookups all compare it against magic 1 and 2. Nothing stops a caller from passing some other integer or mixing up the two kinds, and a reader cannot tell which kind "1" means without hunting. The kind should be a named, typed value throughout the option-handling API, tests included. Behaviour must stay exactly as it is, including the empty answers for models without option bits.

Today every option entry point takes `int mapKind`. In this file, `rowNames`, `findOptionRow`, `findOptionChoice`, `setOption` and `optionListing` forward it to `optionRows`, which returns `kKind1Rows` for 1, `kKind2Rows` for 2, and an empty span otherwise. The only place this file reasons about the value itself is the fallback in `findOptionRow`. When a name is not found, it searches "the other kind" with `mapKind == 1 ? 2 : 1`, so that it can say an option exists but not on this model. That ternary shows the problem well: the meaning of 1 and 2 lives only in the reader's head.

I'm giving the kind a real enumeration, `MapKind`, whose values say what each layout is. Kind 1 becomes `TopOf64k` and kind 2 becomes `TopOfModel`. I prefer a scoped enum to named integer constants because it stops the implicit conversion. A stray literal or an unrelated int then fails to compile at the call site instead of silently taking the "no option bits" path. Every signature that carries the kind changes in the same step: `optionRows`, `buildOptionPanel`, `composeOptionByte1`/`2`, `composeOptionBytes`, `optionReportText` and `reportOptionLabels`. The header declarations have to follow, and so does wherever the kind is first derived from the model, which still needs a look.

The fallback ternary keeps its exact shape. A `TopOf64k` model searches `TopOfModel` rows, and anything else searches `TopOf64k`. That matches today's `== 1 ? 2 : 1`, including the quirk that a kind with no rows falls back to the kind-1 table. The `!= TopOf64k && != TopOfModel` guards keep today's early returns. Because they remain, the enum probably carries a value for models without option bits, since the empty-span path still has to be reachable.

The tests should pin down that nothing changed in behaviour. "encrypt" still resolves to row 1 on `TopOfModel`. An unknown "OSC" on `TopOf64k` still lists "LOCK, ENCRYPT, MOVCL, EN6T, HWEN_ISP". Out-of-range rows still return -1, and a refused `setOption` still leaves the panel untouched. Existing tests only need their literals swapped for the enum values.